When the repair of stopped runs can't take the run lock, it always reports that another copy of the program is busy. That is wrong when the lock's name has been taken by something that isn't the program's own lock, such as an event, an ownerless mutex, or a mutex owned by the users. In that case every copy of the program treats the lock as held, repair silently does nothing, and the user is told nothing useful. Repair needs to tell these two cases apart so that a refused lock shows the user an error instead of looking like a busy copy.

Today `repairStoppedRuns` and `repairStoppedRunsIn` both take a `RunLock` and, if `take` returns false, return `busyRepair()`, which is a single `RunRepair` marked `RepairOutcome::busy`. `take` is going from a boolean to a tri-state `LockTaken` so that the lock can say it was taken, is busy, or was refused because the object under its name can't be made as the program's. A boolean can't carry that third case. The repair path is where the distinction has to show up, because a refused lock means no copy of the program will ever repair, and that has to be visible rather than quietly postponed.

I'll replace `busyRepair` with `lockNotTaken(LockTaken)`. It still returns one entry, with outcome `busy` when the lock reports busy and the new `RepairOutcome::lockRefused` otherwise. Both entry points then check `taken != LockTaken::taken` inside an if-initialiser and pass the value along. I'm doing the mapping in one helper rather than branching at each call site, so the two functions can't drift apart. Any other `LockTaken` value that might be added later falls to `lockRefused`, which is the conservative reading. Callers that switch on `RepairOutcome` need the new case: the repair box should show the lock-refused text as an error rather than treating it like `busy` or `postponed`. Anything else that consumes outcomes still needs a look.

Separately, `RunFile` now exposes `leaf(RunName)` instead of going through `paths`, so `openAt` and `moveTo` switch to `file.leaf(name)`. The behaviour there is unchanged. For tests, the lock tests should compare `take` against `LockTaken::taken` and `LockTaken::busy`. They should also use squatted names (an event, an ownerless mutex, a user-owned mutex) to check that `take` refuses the lock and never counts it as held. Ideally a repair test would confirm that a refused lock yields exactly one `lockRefused` entry and leaves the records and files untouched.